The T-SQL translator disagrees with SQL Server in ways clients notice. Integer additions that overflow quietly become floats. Division or modulo by zero yields NULL instead of an error. 'a' + 1 does not fail. Type names in CAST, CONVERT and column definitions are passed through unchecked. Deeply nested parentheses, CASE expressions or table-valued functions can run the translator out of stack or memory. A NUL inside a string literal cuts the statement short. Names containing #, @ or $ are misread. Statements can reach SQLite's and the engine's own tables. These cases should behave as SQL Server does, or be refused with its messages.

Today emitRange only rewrites a '+' chain when one operand is a string literal, and then it always emits '||'. Everything else goes to SQLite unchanged. A binary '-' never marks a chain. An integer overflow turns into a float, x/0 gives NULL, and 'a' + 1 is treated as concatenation. I will classify the chains more finely. A chain without a string literal, which now includes '-', is emitted as nested olm_add/olm_sub calls so the values decide at run time. A chain with a literal and a number becomes an addition, with each string literal wrapped in olm_convert to 'int', or to 'float' when a number contains '.' or 'e'. A literal-only '+' chain keeps concatenating as before. The chain scan also has to skip a sign after a glue operator, as in 7 % -4. For '/' and '%' I wrap exactly one divisor operand in olm_divisor: a parenthesised group, a CASE, a function call, or a dotted name, with leading signs included. The division operator itself stays in place. Doing this per value instead of guessing types in the translator fits the existing olm_convert approach, and the SQL-function side gains the overflow checks.

Types are the second gap. typeText simply spelled the tokens, and columnDefinition copied whatever followed. A shared typeName checks the base name against a fixed set of T-SQL types. It accepts only (n), (n, m) or (max), where n is a plain integer of at most nine characters, and it refuses anything else with SQL Server's "is not a defined system type" or "Incorrect syntax near" messages. columnDefinition then drops "(max)" just as it did before.

For robustness, Pass's constructor already walks every token to match parentheses, so that is where the limits go. Open parentheses are capped at kMaxParenDepth and CASE nesting at kMaxCaseDepth, each with the server's own wording. Table-valued functions are inlined recursively, so a few calls can blow up in size. A shared expansion counter sums the body text and fails beyond kMaxExpansion with a message that names the routine. String literals go through stringLiteral, which splices NULs in as char(0) so SQLite does not stop reading. Bare words containing '#', '@' or '$' get quoted. A '.' in stripQualifiers must be followed by a name, otherwise it is a syntax error instead of being silently dropped.

Quoted names, temp names and bare words that match sqlite_, pragma_, _objects, _logins or _grants are refused as invalid object names, so client statements stay away from engine tables. While emitting, Pass records the names and directly called table functions at nesting 0. Output now carries them. The RETURNING pass must share the same sets, and the caller probably uses them to check objects or dependencies. That caller still needs a look.

Two smaller items. isFunctionCall must not treat a CTE's "name (a, b) AS (" as a call. Also, RecursionLimit::apply runs after rejectConstructs, and OLM_RECURSION is added to functionNames so its output passes through. That new file's exact rewrite also still needs a look.

Tests should cover several things. 9223372036854775807 + 1 must fail where it used to be a float. 1/0 and 5 % (2-2) must fail. 'a' + 1 must fail, while '1' + 1 gives 2 and 'a' + 'b' still concatenates. CAST(x AS foo) and varchar(1,2,3) must be refused, and nvarchar(max) columns must declare as nvarchar. We need 129 nested parentheses and 11 nested CASEs, a literal containing a NUL, a #temp or @-style word, SELECT * FROM sqlite_master, a dangling "a." and a CTE with a column list. A table function that nests into an oversized expansion must fail. The names and functions reported for a plain SELECT and for an INSERT with an OUTPUT clause should also be checked.